Setting a symbol's ".out_break" (or ".out_scale") attribute does nothing lasting today. The stub action only logs the most recent call in a global record, so the value is never kept. It should be stored on the symbol itself and on its symbol layer, so that later reads and drawing code can use it.

Right now the out-attribute actions, dml__fsym_atr_out_break and dml__fsym_atr_out_scale, just write a tuple of which, symid, value and count into the global dml_fsym_atr_out_last. The setting_values test checks that record after dml__etr_set_val on sym1. Nothing on the symbol records the value, so it is gone once the next call overwrites the global. I plan to add out_break and out_scale fields to dml_stp_struc and to dml_lyr_struc. The symbol layer also gets neg_exists and sym_nest. Then I delete the stubs and the global, and the real actions write into both records. Writing to both avoids looking up the symbol from its layer when drawing.

The test should set .out_break to 1 on sym1. It should then check dml_table[sym1].ptr.stp->out_break and dml_table[sym1_lyr].ptr.lyr->out_break. The part of the test where a value outside the set is refused and nothing changes stays as it is. Whatever still refers to dml_fsym_atr_out_last or its type needs a look so that it builds.